The working folder, meaning the current directory at start-up where the log, the plan file, the map page and the language files lie, is looked up separately and at different times by several pieces of the application. It should be fixed once at start-up and shared by all of them, so they always agree and can be pointed elsewhere in tests.

Right now TFrmMain sets workingFolder_ from QDir::currentPath() inside FormCreate. The map view driver gets the working folder by encoding FrmMain->WorkingFolder() back to a std::string. TdmSta is built with no folder argument, and its old comment says it takes the current directory itself. The language loaders for the main form and the parameters dialog appear to find their folder on their own, probably also from the current directory. So each part reads the process's current directory at its own moment. A directory change between those reads would split them, and none of them can be aimed at a test folder.

I want TApplicationObjects to take the folder once, as a constructor parameter that defaults to std::filesystem::current_path(), and hold it in a public const WorkingFolder. From there it goes to TFrmMain's constructor, to the map places, to TdmSta, and to a new LanguageFolder on TFrmParameters. I will not keep FrmMain as the owner. That would leave TdmSta and the dialog depending on the form's construction order and on its QString round trip. LoadLanguage and LoadDialogLanguage have to gain a folder argument. Qt-side conversion uses QFile::decodeName so non-ASCII paths survive. The existing dialog-language test has to pass QDir::currentPath() explicitly, and a test should check that a given folder, not the process's current directory, decides which language file is read.